In the charge history window, a row that was added or deleted is shown with UNIQUEKEY and ChargeNum among its columns. Users never see these database keys anywhere else, so they only clutter a cell that is already long. The window should leave them out, while other callers still get the full row text.

ChargeHistoryValueText turns a stored JSON row into "COLUMN: value" pairs joined by "; ". It skips only null columns, so the keys the database assigned to the row, UNIQUEKEY and ChargeNum, end up in the old and new value cells. I don't want to drop them for every caller, because other code or tests may rely on the full text. So I'm adding a second parameter, a small enum choosing between Shown and Left, that defaults to Shown. When it is Left, those two column names are filtered out after the null check. The history form passes Left for both OldValue and NewValue.

Plain text that isn't a JSON object still comes back unchanged. While I'm in the form, the column sizing also needs a rework. It currently caps columns from index 7 on at 220 pixels and runs before AfterConstruction. It should run once the window has its font: widths get capped at about 40 average characters, and the window grows to fit but stays within 90% of the screen. The test should check that the bottom (oldest, "Charge Added") row's new-value cell lists the added charge's columns with neither key.